The test helper that captures a file descriptor's output keeps its own copy of the captured text next to the temporary file that already holds it. I want that duplicate state gone, so the file is the only store, while every call still returns the same captured output.

Today `text()` ends the capture the first time it is called. It restores the saved descriptor with `dup2`, closes the saved copy and sets `m_saved` to -1. It then seeks `m_file` to the start and reads everything into the member `m_text`. Every later call, including the one from the destructor, returns that cached `QByteArray`. The cache adds nothing: once `m_fd` points back at its original target, nothing else writes into `m_file`. The temporary file lives as long as the capture object does, so its contents are already stable.

I'll keep the end-the-capture step inside the `m_saved >= 0` guard. The seek and `readAll()` move outside that guard, so each call reads the file afresh, and the `m_text` member goes. The comment should say that only the first call ends the capture. The cost is a re-read per call, which is fine for test output. The destructor still calls `text()`, so a capture that is never read is still ended. A test should check that two calls to `text()` return identical bytes, and that output written after the first call does not show up in the second.